In check_force_summary, the lines that compute the extrapolated front and back pressures in the drag loop run past the project's line-length limit. They should be rewrapped to fit. The arithmetic and the resulting drag and frontal-area sums must stay exactly as they are.

In check_force_summary, the inner loop over j and k builds the drag on a section. It takes a front pressure, 1.5 times RES_P at i1 - 1 minus 0.5 times RES_P at i1 - 2, and a back pressure built the same way from i2 + 1 and i2 + 2. It multiplies these by section face areas, accumulates drag, and adds the upstream face area to frontal. The two declarations for front and back each fit on one line, but the lines are too long for the project's formatting limit. The fix is to break each one after the assignment operator and indent the expression on a continuation line.

I am not adding a helper for the extrapolation, even though the two expressions repeat the same pattern. That would go beyond a formatting fix and would need its own review. Nothing else in the loop changes. Because the change is only whitespace, no new test is needed. The existing force-summary checks should produce identical drag and frontal values, and the build should compile cleanly.